A folder-picker job's dialog can be blocked by a different picker's dialog. Each picker call waits for its dialog in an event loop nested inside the main thread's loop. When a second picker opens while the first is still showing, the first cannot return its folder until the later one has closed. Each dialog should answer its own call as soon as it closes, however many others are open. The main thread must also stay free while a dialog waits. This matters because the window stays usable, so users can start several picks at once.

Today a MainThreadLane::Task is a callable that returns an EncodableValue. Run wraps it in a Request and posts it to the main thread, and the worker waits on an Exchange until the Request answers. If the Request is destroyed without running, it answers with nothing. On the main thread, Run simply calls the task and returns its value. Because of that shape, whatever a task needs to wait for has to be awaited before the task returns. AskForFolder does this by showing a non-modal QFileDialog and spinning a local QEventLoop until the dialog's finished signal arrives.

That nested loop is the cause. Local loops stack. If a second pick starts while the first dialog is open, the second AskForFolder's loop runs inside the first one's. The first call cannot return until the inner loop quits, even if the user closed the first dialog long ago. So answers come back in reverse order of opening, not in the order the dialogs close. The fix cannot live in the picker alone, because the lane only lets a task answer by returning.

So I want the lane to hand the task a reply it may call whenever it likes. A task returns at once and answers later from the main loop. The Task signature changes to take a Reply, a copyable std::function that takes an EncodableValue, since post needs a copyable callable. Every copy of one reply shares a Replier that holds the Exchange. The first Answer wins and later calls are ignored. When the last copy goes, the Replier answers nothing, which ends the wait of a task that dropped its reply. I keep the try/catch around starting the task: a throwing task answers nothing unless it kept its reply somewhere. I considered a thread-per-dialog or a modal exec() instead, but Qt widgets belong on the main thread, and modal would take away the usable window that the non-modal dialog exists for.

On the main thread the lane cannot block waiting for a later answer without deadlocking its own loop. So there I start the task inline, then return the value if it has already been answered and nothing otherwise. Off the main thread, I move the task and the only remaining reply into the posted closure. Nothing on the worker side holds a copy, so a post that is dropped without running still releases the Replier, and the existing wait with cancel polling covers stop and cancel as before. AskForFolder then allocates its dialog on the heap. It keeps the chosen folder in shared state, replies from the finished handler, and deletes the dialog later. Without a QApplication it replies with an empty value right away. Callers that return a value need wrapping in a task that calls reply before returning, and the other Task users in the project still need a look to see if any are affected.

The lane tests need updating to the new signature; a small helper that answers a fixed value keeps the old cases readable. A new test should pin down three things: the worker is still waiting after the task has returned; it gets the first reply and not a second one; a reply dropped unanswered yields nullopt. On the main thread, a task that only holds its reply gives nullopt, while one that answers inline gives its value.

The picker tests should stop relying on a timer that answers the one visible dialog. Instead they should run the event loop until the expected number of pickers is open, answer the dialogs directly, and probably check that two overlapping picks each receive their own folder when their own dialog closes.